Every parameterized test table in the suite builds its gtest case name with its own copy of the same lambda, which returns the row's name field as a std::string. This file keeps one as a local `caseName`; most others inline it into INSTANTIATE_TEST_SUITE_P. The duplication is noisy and easy to let drift. The test names should come from one shared place, and the reported names should stay exactly as they are.

In this file, `caseName` is a lambda over `testing::TestParamInfo<ReadCase>` that returns `std::string(info.param.name)`. It feeds both the ValNumTable and the ToNumberTable instantiations. The other test files do the same thing inline, each written for its own row type: Row, DepositCase, TypedCase, LateFeeCase, Case, AboutCase, DayCase, IsoCase, WageCase, CalculationCase, ConvertCase and EnterCase. The only thing that varies between them is the parameter type. So I'll put one function template, `caseName<T>`, in a shared test header, tests/case_name.h, and instantiate it per type. A generic lambda in the header would also work, but a template with an explicit type reads the same at every call site and fits the existing `caseName` spelling here.

Every file that uses it needs the include. In this file the local lambda goes, and both instantiations pass `caseName<ReadCase>`. The template must still build a std::string from `name`, whether the field is a const char* or a string-like type, because gtest wants a std::string back. Names have to come out byte-for-byte the same, so the existing runs act as the check: test IDs such as Texts/ValNumTable.ReadsLeadingNumber/plain should be unchanged, and gtest will still reject duplicate or invalid names as it does now. Some files may be left with unused includes, so I'll look at those while I'm in there.